On the devices page under the shipped look, a visible gap separates the list of device kinds from the device table beside it. The table should start right where the splitter handle ends, so the page looks tight and no space goes to waste.

The kind list, named "noborderList", probably sits directly in a QSplitter, and the device stack "oDevList" sits beside it. Something between them, probably a layout margin, spacing or an extra container around the stack, pushes the table further right than the handle alone would. I need to find where that space comes from in the page's layout and remove it, not patch widths in code. Whatever I change should leave the page rendering as before otherwise; the existing grabs for "devices-page4" and the group tab still have to pass.

In the shipped-look page test I want to pin the outcome in geometry, not just the screenshot. I find the kind list, take its parent as a QSplitter, and find the stacked widget. I assert all three exist, so a renamed widget or a list that leaves the splitter fails clearly instead of crashing. Then I check that the stack's x minus the list's right edge, minus one because QRect::right() is inclusive, is at most the splitter's handleWidth(). This comparison only makes sense if the stack's x is in the splitter's coordinates, which it probably is. The test also needs the QSplitter include.